Several test files each carry their own copy of a helper that reads a whole file into a string. Some also duplicate a folder-listing helper and a temporary-folder fixture. The copies differ slightly in name and folder handling. I want one shared version that every test uses, so the copies cannot drift apart.

This file is a header of inline helpers that run the ulvetrak command in process and read back what it wrote. It defines its own inline read_file, which opens a path in binary mode and gathers its bytes with istreambuf_iterator. The same body appears in several test sources. One of them names it file_bytes. Other tests also repeat names_in and a per-suite fixture that builds a pid-named folder under the test temp dir. That is drift waiting to happen. One rendering fixture already uses temp_directory_path and skips the initial remove_all.

The support header gets a single read_file that the rest of the tests share. Here I replace the local definition with a using-declaration for test_support::read_file, so callers that write an unqualified read_file keep working. Callers in other files that used file_bytes have to be renamed. Fixtures that do extra setup call folder_test::SetUp() first. I keep the filesystem and fstream includes, since read_bmp probably still needs them. Behaviour should not change, so the existing tests are the check: each should compile against the shared helper and still compare the same bytes.